In the sampler benchmarks, the step that opens a database connection for the shared runner is copied into more than one benchmark. Each copy fetches the connection settings, opens the connection, and on failure marks the benchmark as skipped with the error text. The copies can drift apart as more runner-based benchmarks are added. The wanted outcome is a single place for this setup, with each benchmark behaving exactly as it does today.

Right now BM_SamplerStep and BM_SamplerRunnerOpenOnly each start with the same sequence. They declare a TConnectionSettings, call Prepare and return if it fails, open a TDbConnection with a QString error, and if Open fails they call state.SkipWithError with the error converted to a std::string and return. Only then do they build a TSql runner over the connection. Prepare already reports its own failure to the state, because the callers just return when it is false. So the only thing the callers add is the Open-and-skip part. I want one helper in the anonymous namespace, next to Prepare. It takes the state and a reference to the connection, runs Prepare, opens the connection, and returns whether the benchmark may go on.

The caller declares the connection and passes it by reference. I don't have the helper return one because TSql holds the connection and it must live in the benchmark's own frame, and a TDbConnection is probably not cheap or even possible to move. The settings become local to the helper. Neither benchmark uses them after Open, so that is fine. The skip path must stay the same: SkipWithError is still called with the same error text, and the benchmark returns before the timing loop. BM_SamplerBareProcessList seems to do its setup differently, so I'll check it before deciding to route it through the helper. For testing, running both benchmarks with and without a reachable server should show timing results in one case and the same skip message as today in the other.